When a settings save is cut short by a crash or a kill, it leaves a randomly named temporary file beside the settings file. Nothing ever removes it, so these files pile up. A later save should clean up such leftovers. Two saves running at once must still not overwrite each other's work.

Today WriteFileAtomically makes its temporary file with mkstemp from target + ".XXXXXX". Each interrupted save therefore leaves a file under a new random name that no later save can recognise. I want one fixed name, path + ".tmp", so the next save finds a leftover and replaces it. A fixed name alone would let two concurrent saves write into the same file. So each save holds an flock on its temporary file. A leftover that can be locked is stale and gets unlinked and recreated. One whose lock is held makes this save fail with EBUSY and the message "Another save of … is in progress".

There are a few races to handle. The file can vanish between EEXIST and reopening it (ENOENT), which means retry. The name can also point to a different file after locking, so I compare device and inode. On failure, the code unlinks before closing so the lock covers the removal. The declaration's comment has to describe all of this. Tests should cover three things. A stale .tmp is replaced. A locked .tmp yields EBUSY and leaves both files untouched. Write errors now name path + ".tmp".